The switch-ramp test that compares automated parameter changes at forty per second against each setting's natural sample-to-sample step is not trustworthy. It only lets each setting settle for a twentieth of a second, which can be shorter than the processor's fades, ramps or a switch's own transient. It also builds a fresh processor for every baseline and for the automated run. The baseline and the automated step should both be measured on one continuously playing processor, and only after everything has had time to settle. That way a pass or failure reflects clicks caused by automation, not start-up or leftover transients.

Right now the helper `largestStep` builds a new `ProcessorHarness` for every call. It applies the case's base settings and the first value, prepares, and runs `length` samples, which is `settle + 8 * changeEvery`. From `settle` on it measures the largest step of either channel. When given a single value, it holds that value and serves as the natural baseline. For the automated run it cycles through the values every `changeEvery` samples. The test takes each distinct value through its own fresh processor, keeps the largest of those as `natural`, and requires the automated step to be at most twice that.

The weak point is `settle`, which is `rate / 20`. Measurement begins that soon after `prepare`. A parameter's fade, a ramp, or the transient of a switch itself can easily outlast that, and a freshly prepared processor probably has some start-up behaviour of its own. So the baseline may include settling motion, which would inflate `natural` and loosen the bound. The automated run could equally catch a start-up step and blame it on automation. Comparing separate processor instances also means the baseline and the automated figure do not come from the same state.

I would rather have one processor play the input continuously. Each stretch of playback first sets the parameter, runs the background worker so any rebuild is ready, and then plays a number of samples, measuring only if asked. That becomes a small class that holds the harness, the parameter index, the running sample position, and the previous output sample per channel. Each case does the following in order. For every value, it plays `settle` samples unmeasured and then a measured stretch. Then it runs eight measured stretches of `changeEvery`, cycling through the values. `settle` grows to `rate / 5`, which I mean to be longer than any fade or ramp, and the measured natural stretch is `rate / 10`. With one instance, the baseline and the automation see exactly the same processor. The earlier duplicate-value filtering goes away, because re-measuring a repeated value on a running processor costs little and changes nothing. I could have simply lengthened the old `settle`, but that would keep the fresh-instance comparison and multiply the run time by the number of values.

There are a few details to get right. Keeping `previous` across stretches keeps the measured step continuous at stretch boundaries, so the first measured sample is compared with the true preceding output rather than with zero. The old code kept `previous` up to date before `settle` for exactly that reason. The first automated stretch sets `values[0]` while the last natural stretch held the final value, so it is a real change and not a no-op. Playback runs in whole blocks, so stretch lengths must be multiples of `blockSize` (240). 9600, 4800 and 1200 all are at 48 kHz. I'll note in the comment why the settle is that long.

Other consequences follow. `length` is no longer needed, and neither is the `indexOf` wrapper, since `hostIndexOfName` can be called directly. Setting `ampOn` off unless a case says otherwise has to move into the new constructor. The note about forcing a pending rebuild before the next block belongs beside the set in each stretch, where it now also covers the baseline sets.

The assertions stay as they are. `natural` must exceed 0.001, so the signal actually moves, and `automated` must stay within twice `natural`. What the test should pin down is that, on a settled and continuously running processor, automation at forty changes a second never produces a step beyond twice the largest step that any held setting produces on its own.